Several test files each declare their own `Settings` alias over `std::vector<temvo::test::Setting>`, along with near-identical helpers for appending one list of settings to another. These helpers go by different names (`with`, `joined`, `operator+`). The test support should offer one shared way to name and combine settings lists, so that each test stops carrying its own copy.

This test file defines a local `Settings` alias and a `with(Settings, const Settings&)` that appends `more` to a copy of `settings`. The fractal helpers define `operator+` for the same job, and the generator helpers call it `joined`. The fractal header's comment says a later setting overrides an earlier one of the same name, so order matters and appending is the right behaviour. I plan to drop the local alias and helper here and pull `temvo::test::Settings` and `temvo::test::with` in with using-declarations instead. The existing `with` calls and `kRedRuns` then compile unchanged, as long as the shared `with` keeps the same argument order and append semantics.

The other test files need the same cleanup, and the shared definitions probably belong with the test support's shared header. Callers of `operator+` and `joined` have to switch over. The `Pictures.h` include the fractal and generator helpers take on needs a look to confirm it supplies what they now use. A test of the shared `with` should pin down that the second list's settings come after the first, in order.